A file written with "." as the decimal sign can fail an unattended /import on a machine with a Swedish locale, and the user gets little help working out why. The run should still end with a failure status, but the error should name the offending value, element and field, say which decimal sign the program expects (',' under sv_SE), and point out that /forcedot makes it read '.' instead. The --help entry for /forcedot should also say what happens without it: the decimal sign follows the locale, and sv_SE gives ','. Otherwise users cannot tell a locale mismatch from a bad file.

The status table test runs the program once per StatusCase. Each case has a rule, input files, arguments, the expected exit status, an expected line on standard error and the instanceHeld flag. The program inherits whatever locale the test process has, so none of the cases pins down how numbers are parsed. A decimal-sign case would pass or fail depending on the machine. I'll add a locale member to StatusCase that defaults to "C.UTF-8", so the existing cases keep a fixed, neutral locale without being edited. In the loop I'll set LC_ALL through a scoped environment guard (test::ScopedEnv; I still need to check whether it exists or write it) before Capture, and let it restore the value at the end of each iteration.

The new fixture kOrderWithADotNumber is a one-row order whose OOI_ROW_QUANTITY2 is "2.5". Under sv_SE.UTF-8 plain /import should end with status 2. Standard error should hold the full message: the value, the element, the target field BESTANTAL (which takes a number), the expected ',' and the note about /forcedot. The same file with /forcedot should exit 0 with nothing on standard error. The pair shows that the hint in the message is true. The message producing this text probably lives in the number-conversion path, so that part needs a look, including the two spaces after "ERROR". The exact wording of the expected string comes from the test case I'm writing, so the production text has to match it.

I could make the parser accept both '.' and ',' no matter the locale. I'd rather not. /forcedot already defines '.' as the decimal sign with a space as the thousands separator, and guessing between the two could quietly misread values where one of the signs is really a grouping mark. A strict parse with a clear explanation keeps today's behaviour and fixes the real problem, which is that the user can't diagnose the failure. For the same reason the help line for /forcedot gets a note that without the switch the sign follows the locale, ',' for sv_SE.

One edge case: the sv_SE.UTF-8 locale has to be installed where the tests run. If it isn't, setlocale probably falls back and the first case would not fail as expected. I should check how the test environment provides it. Pinning C.UTF-8 for the other cases also makes sure the new cases can't leak a locale into them.